Whole numbers beyond the range of a 64-bit integer are printed incorrectly when the report format writes them in fixed form. Every digit should be written at any size, -0 should appear as "0", and INF/-INF/NAN should print as elsewhere. One shared routine should cover parameter and tick texts.

Today `WholeNumber` casts the double to `long long` and calls `std::to_string`. `FormatNumber` reaches it for any whole x with `logAbs < p`. With a large enough p, a value such as 1e21 overflows the cast, which is undefined. `FormatAxisLabel` also calls it up to `AxisWholeMax`. Separately, `TruncatedText` for discrete bounds uses `snprintf("%.0f")` into a 400-byte buffer with a `+ 0.0` to turn -0 into 0. So there are two different whole-number writers.

I'll add one public function declared in the header. For non-finite values it returns `NonFiniteText`. Otherwise it calls `std::to_chars` in fixed format with precision 0 on `x + 0.0`. That call ignores the locale and writes the exact digits of the binary value, so 9007199254740993 comes out as "9007199254740992". The 400-char buffer covers the 309 digits of the largest double. Both `WholeNumber` call sites and `TruncatedText` switch to it, and `<cstdio>` goes. The test should pin down 726688, -3, -0 → "0", 1e21 written in full, 2^53+1, and the three non-finite texts.